The LightWave scene reader stores heading and bank negated, both in motion channel keys and in a bone's rest direction. Values read back therefore disagree in sign with the file, and a written scene parsed again returns heading and bank with flipped sign. Rotations should be kept exactly as the file gives them, in degrees, so the parsed data matches the file and round-trips cleanly.

Today `readMotion` flags the heading and bank channels and scales their keys by `-kRadToDeg`. Pitch is scaled by plain `kRadToDeg`. `boneRestDirection` builds (pitch, -heading, -bank) from tokens 2, 1 and 3. The sign flip is a convention buried in the parser, and the `Scene` comments have to warn about it. It also makes the writer round-trip test expect negated heading and bank. I want the parser to keep the file's meaning: every rotation channel is converted from radians to degrees with no sign change, so the `negated` flag goes away. The bone rest direction also loses its minus signs. I keep the bone's (pitch, heading, bank) ordering, because the rotation builders take the angles in that order, and I note this in the comment. I don't reorder to match the file.

Any code that consumes these channels or `restDirection` and relied on the negation now has to apply the sign itself. I still need to check every such place so the rendered orientation does not change. The comments on `Channel` and `Bone::restDirection` must lose the "negated" wording. The tests should pin down that heading and bank keys come out positive (90 for a quarter turn) and that pitch is unchanged. They should also check that the bone rest direction reads as (20, 10, 30), and that the writer round-trip returns heading and bank with their original sign.